When a message box (a question, an error, an info) comes up during work that has a wait window on screen, the wait window stays in front of or behind the message. The windows it disabled stay disabled, and the busy cursor stays too. The user ends up looking at "working…" behind an error that actually ended the work, or at a dialog that seems stuck. Every wait window should get out of the way while a message shows. It should come back afterwards only if its work is still going on, and stay closed if the work ended.

Today TExWaitDlg shows a form and disables the other windows, remembering them in m_disabled. It may also set an override cursor, which m_cursorSet tracks. Only Hide, through close, undoes all of this. A message box shown in the middle of the work knows nothing about the wait window, so the wait window keeps covering things and the app stays disabled around the message. Because one message can stack on another, and several wait windows can exist at once, the fix has to be global. It cannot be a per-call tweak at each place that shows a message.

I plan to keep a GUI-thread registry of live wait windows. Each one adds itself in the constructor and removes itself in the destructor. I'll add a scoped RAII type that the message-box path (ExShowMessageBox) holds for each message. Creating it bumps a counter of showing messages and suspends every wait window. Suspending means hiding the form without a close event, because the work is not cancelled. It also re-enables the widgets the window disabled and restores the cursor. When the last scope ends, each suspended window is told to resume. Resume goes through a zero-delay singleShot on the window itself. Because the timer is tied to the window, a destroyed window never resumes. Because the resume waits for the event loop, a window comes back only if its work still lets events run. If the work ended with the message, Hide runs first and clears m_suspended, so the window stays closed. Resume checks the counter again in case a new message started in the meantime. It then just calls Show, which redoes the disabling and the cursor.

The wait window's own Cancel confirmation is a special case. CancelClick asks its question through Confirm, which goes through the same message path. Hiding the window there would be wrong, so I set an m_asking flag around that call with a qScopeGuard, and Suspend skips the window while the flag is set. Suspend also does nothing for a window that isn't visible. I'll add a static AnyShowing so tests and callers can ask whether any wait window is on screen.

The test should show a wait window over a main widget. It then answers a Confirm through the message-box seam and checks, inside the seam, that no wait window shows and that main is enabled. After processEvents, the wait window should be back and main disabled again. The test then raises a ShowError and calls Hide before events run, and checks that the window stays hidden and main ends up enabled. A check in the update flow that no wait window shows behind its failure message would be good as well.